The end-to-end updater tests build their whole world (client directory, published release, mirror tree served by nginx, temporary directory, environment) with a helper class that lives privately inside this one test file. Other test suites that need the same setup, a client that gets updated from a real mirror, cannot reuse it and would have to copy it. Make that scene setup shareable between test files, with the end-to-end tests behaving exactly as they do today. A test that needs a different updater binary should be able to provide it directly when installing the client.

Right now the anonymous namespace of this test file holds everything that a scene needs. There is the Files alias, a map from relative path to content, and a seeded noise() generator for binary payloads. There is the localFiles list of what the client directory holds besides a release: update, mirrors.ini, update.ini and the start script. Then comes the Scene class itself, with installClient, publish, serveMirror, writeMirrorsIni, environment, releaseFilesInClient, tempLeftovers and clientStarts. Last is diagnostics(), which joins the updater log with nginx's error text. Because all of it is file-local, no other test can set up a client, publish a signed release and serve it without duplicating roughly a hundred lines.

I plan to lift all of that into a shared scene.h, with its implementation probably in a matching source file, and include it here. The include of scene.h then replaces the includes of mirrorsfixture.h and nginxserver.h. Those two probably come in through the shared header now, because Scene holds an NginxServer and writeMirrorsIni uses MirrorsFixture. I still need to check that the NginxServer type, which servedPaths uses, stays visible through that include. Files, noise, localFiles and diagnostics travel with the class. noise becomes a static member, Scene::noise, because it belongs to scene content and a free function in a header invites name clashes. The version1, version2 and killed-run payloads call it under that name with the same sizes and seeds, so the bytes they produce stay the same.

One thing is worth reshaping while moving. Today Scene has a public updaterBinary member, which defaults to CORVANE_UPDATE_BINARY, and installClient copies that file in as update. The keys test overwrites the member before installing. A shared class with a mutable "which binary" field is easy to misuse, because the field has to be set before installClient or it silently does nothing. So installClient takes the updater's contents as an optional second argument. The keys test passes TestFiles::read(keys + "/update"), and every other caller keeps the default binary. I keep signingKey as a member, because publish reads it later and the keys test still sets it only when signedWithItsKey is true.

There are some edge cases to keep intact. The copied updater must still end up executable, so the new write path has to set the owner read, write and exec permissions just as the QFile::copy path did. I also need to decide how an empty default argument is told apart from "use the built binary". Probably an empty QByteArray means "read CORVANE_UPDATE_BINARY". Those macros, along with CORVANE_PUBLISH, now have to be defined for whatever compiles the scene code, so the build file needs a look. The environment() setting of 127.0.0.1:9 for the banner server and its fallback to it for the update server, and the filtering in releaseFilesInClient through localFiles, must move over unchanged.

Beyond the header and source, the test target's build has to compile the new scene source and link it. Every remaining use in this file has to resolve to the shared versions: Files in version1 and version2, scene.nginx in servedPaths calls, and diagnostics at the failure messages. servedPaths and installationUnderWay stay local, since they are specific to these tests.

For verification, the existing end-to-end suite is the test. It should pass unchanged, with identical noise payloads and the keys-of-other-sizes cases still updating when run with each key directory's own updater. It should also still fail as before when the release is signed with the wrong key. A second suite that includes scene.h and installs a client would confirm that the header really stands alone.